The membership-card settings page and the goods settings page each build their add/modify/delete button columns beside a grid with their own identical local code. That duplication should live once with the other shared widget builders, so that every catalogue page lays out its buttons the same way.

Today, TFrmHYKSZ and TFrmSPSZ each define a file-local buttonColumn helper. The helper makes a QVBoxLayout with spacing 8 and adds it to the given QHBoxLayout. Every call site then loops over its buttons with addWidget and ends with addStretch. The five call sites repeat that same three-line tail. That is copy-paste waiting to drift, and it belongs with the shared builders such as AddCaptioned and TodayDateEdit. I am moving it into the shared builder file as one function that takes the row layout and a QList of buttons and does all of it, including the stretch. Returning the column layout, as the old helper did, would leave the loop and the stretch at every caller. None of the callers add anything after the stretch, so nothing needs the layout back.

The header needs a forward declaration of QHBoxLayout and an include of QList. The source file needs the QHBoxLayout include, and QVBoxLayout probably comes in from an existing include already. The local helpers and loops in both pages go away. Widget order matters because the buttons' stacking order must be kept. A check should confirm that the buttons still stack in order, 8 apart, with the stretch below them. The button parents stay the same, since the buttons are still created by PlainButton.